In the image editor, Delete and Escape act on the current selection only when Control is not held. If Control is down at the moment either key is pressed, the selection is not deleted or cleared. Both keys should act on the selection whether or not Control is held.

Right now keyPressEvent sets controlHeld when Control goes down and then branches. When controlHeld is true it goes into a switch of Control shortcuts. Only the non-Control branch reaches the else-if arms where Escape unchecks appActions[0] and calls selectionKey and Delete calls selectionKey. So with Control held, selectionKey never sees either key. The cause is placement: selection handling is tied to the non-Control path.

Adding Delete and Escape cases inside the Control switch would repeat the logic and could clash with any Control bindings there. Instead I call selectionKey for either key before the controlHeld branch, so it runs in both modes. Escape still unchecks appActions[0] only in the non-Control path, which I keep as it is. I should check that the Control switch has no Delete or Escape case that now also fires. A test should press Delete and Escape with and without Control and confirm selectionKey runs exactly once each time.